Making a data window of a given size is awkward. Callers have to set a row count on the session before asking for the window. The value stays behind afterwards, so the next caller inherits whatever the last one left. A separate helper exists only to save and restore that value around a single call. Tests, the fuzzer and the batch code all repeat this set-then-create dance.

The row count should go straight into the request for a new window. No session-wide count should linger, and the batch tests, fuzz target and other callers should state the size they want directly.

Today `Session` holds an `int32_t NewRowCount`, and `NewDataWindow` is a `std::function<SeriesRecord*()>` that reads it. `NewDataWindowOf` saves `NewRowCount`, sets it to the requested count, calls `NewDataWindow`, and puts the old value back. The test state `SeriesTestState` repeats the same pattern. The batch tests each write `App().NewRowCount = 3` (or 6, or 2) on one line and call `NewDataWindow()` a line or two later. The row count is really an argument passed through shared mutable state. One test even checks that the value was "restored", which is a sign the design leaks into behaviour.

I'm changing `NewDataWindow` to take the row count as a parameter, `std::function<SeriesRecord*(int32_t rows)>`, and deleting `NewRowCount` from both `Session` and `SeriesTestState`. I considered keeping the field with only `NewDataWindowOf` as the public entry. That still leaves a hidden input that the window hook reads, so the parameter is the cleaner fix. `Session::NewDataWindowOf` can stay as a thin wrapper that returns nullptr when no window hook is installed. The test state's own `NewDataWindowOf` goes away, and its caller in the Duplicate test calls `NewDataWindow(rows)` directly.

Every caller must now pass a count. Places that relied on the old default of 0, such as the first window in the Duplicate test and the `before` window in the failed-load test, should pass 0 explicitly so behaviour is unchanged. A lambda wrapping `NewDataWindow` in the session-files test must accept and forward `rows`. The fuzzer passes `1 + data[0] % 40` inline. `BigGraphFile` passes `kRows` on each loop iteration instead of setting it once beforehand. The real GUI implementation of the hook, and any command that used to set `NewRowCount` before New Data, still needs a look so it supplies its count the new way.

For tests, the existing expectations on `RowCount`, for example 0 for an empty window and 30 for an extended duplicate, should hold unchanged. The assertion that `NewRowCount` was restored is dropped because the field no longer exists. The batch tests should produce the same files and exit codes as before. Only their setup gets shorter.